An author editing a scenario has to restart the player and click through from the top to see a change. They want to start the scenario at a given line or label with chosen flags set. They also want to re-read the open file and land back on the same page, even after edits above it.

The script header offers the reader and the line access, but nothing turns a place an author names into script lines, and nothing can find a screen position again in a fresh reading of the file. A line number alone does not survive edits: adding or removing lines above it moves everything. So I declare LinesNamedBy, which maps an author's line number or a label (with or without "**", UTF-8) to script lines. It excludes waits inserted before that line, and for a label it uses the first one of that name. Its result is empty when the place names nothing.

For reloading, I add TLineAnchor, made of the last label before the line and the offset in author's lines after it, plus the raw line as a fallback for when the label is gone. AnchorOf builds one. PlaceOfAnchor returns the matching script line in the new reading, or -1 when the file is now shorter, so the player can start again from the top.

Tests should pin down:
- lines added above the label still resolving to the same place
- a missing label falling back to the raw line
- a short file giving -1
- labels given with and without "**"